When the simulated Q8 board runs on a pty, it seems not to notice line speed changes that arrive with no signal. A serial library passes through other speeds while opening a port, so the board must judge each request by the speed the line has when that request arrives. It should ignore a request sent at 9600 bit/s and answer the first one sent at 57600 bit/s afterwards, not drop it.

The board program takes --pty and --no-wire-time. The client can change the pty's termios speed with tcsetattr and no notification reaches the board. If the board reads the speed only at some earlier moment, or reacts to the change late, it can go wrong in two ways. It can answer a request sent at a speed it does not use, or it can discard the first good request after the speed is restored, for example by treating that request as part of the bad-speed traffic. I expect the fix is to read the line's current speed as each request comes in. The alternative the setup suggests is to wait for some notice that the speed changed, but on a pty no such notice arrives, so the board has to check the speed itself each time.

The test I want pins down both ways of failing. It starts the program with --pty and --no-wire-time and waits until a 'V' request gets an answer. Then it sets both input and output speed to B9600, sends 'V', and expects no reply within one second. Then it sets B57600 and expects the very next 'V' to be answered with text that begins "Q8 SIMULATED BOARD,". Finally it sends SIGTERM and expects exit status 0. Other tests in the project probably change with this, such as modemstatus now needing an open port, and those still need a look.